The stable-state call at given T and P returns a uniform one-phase state for a mixture that actually splits into two phases, and leaves the error flag clear. An example is Peng-Robinson CO2 with half ethane at 250 K and 15.5 bar, which sits inside its boiling band. Callers are told a metastable state is the stable one. Such a feed should be reported as splitting, with the trial phase named, and no one-phase state should be given. Feeds on either side of the band should still come back as stable vapour or liquid.

Today calculateStableStateFromTP picks, among the volume roots at the feed composition, the one with the lowest Gibbs energy. It never asks whether some other composition lies below the feed's tangent plane. For a feed inside a two-phase region, that uniform root is still the lowest of its own roots, so it is returned as stable. For CO2 with ethane at 15.5 bar that means the vapour root, although a liquid near 0.57 ethane lies 0.0077 RT below the tangent plane.

I plan to move the present body into a calculateUniformStateFromTP. The public call then wraps it: it finds the uniform root, and if at least two components are present it runs testPhaseSplit and keeps the result in feedSplit. If the feed splits, it writes a line to stderr naming the feed composition, T, P, the trial composition and the distance. It sets error = 1 and returns None. feedSplit is reset at the start of each call so that an earlier result does not carry over. The split test itself, through stateOf and multicomponentSplit, currently calls calculateStableStateFromTP. Those calls must switch to the uniform version, or the wrapper and the test would recurse into each other. A pure component, or a feed whose uniform state already fails, skips the test.

The test should pin the CO2–ethane case at 15.5 bar. It should get None, error 1, feedSplit.splits, trialX1 near 0.57, and the stderr text. At 14.5 bar it should get Vapour with splits false but tested true, and at 16.5 bar Liquid with the state left at the requested pressure.